Lanternix has no way to see the generated menu page in a browser before publishing it. Pressing F12, from the main window or the code window, should open the page in the desktop's browser so its pictures and links can be checked as they would look once published. Problems that would break after publishing, such as missing pictures or linked pages, should be reported in a single informational message.

Today this file's Qt platform layer can only put a critical or exclamation icon on message boxes. Any other style falls through to NoIcon. It can start a program by its path, but it cannot hand a URL to the desktop. The preview needs both. It has to open a file URL in whatever browser the user has as the default, and the "may not work once published" report should carry an information icon rather than a warning. I add vbInformation, with the usual value 64, to the style enum and map it to QMessageBox::Information.

I add openUrl to the platform interface instead of launching a browser through startProgram. startProgram wants a full program path, and guessing the browser's path is fragile. QDesktopServices::openUrl leaves that choice to the desktop and reports failure as false. Keeping the call behind the interface also lets the fake platform record openedUrls, so tests can check that F12 opens exactly one URL. They can also check that it opens none while an image lacks its default picture. I need to add the override to the Qt platform header and to the fake platform.